When the site answers a request for a prepared draw answer or for a script, the whole file is read into memory before anything is sent. A script may be megabytes, and a prepared answer up to 4 MiB, so each such request costs a full copy of the file in memory for as long as the client takes to receive it. With several slow clients this adds up. The site should send these files to the client as it takes them, holding only small pieces at a time. Answers must otherwise stay the same: the same status, headers, length and Last-Modified.

Today `draws` looks for a prepared file named after the date in `answersDir` and hands it to `zahlora::inputfile::read`, capped by `MaxPreparedAnswer`. It then cuts the first line off as the status line and passes the rest as the body to `plain`. `script` does the same with `MaxScriptSize`, reading the canonical file whole and returning it as the 200 body. In both cases the full byte array lives in the response and then in the session's output buffer until the peer has taken it all. The cap keeps a single file bounded, but every concurrent request still holds its own copy.

The session side is getting the ability to carry a response whose body comes from an open device, pulled in pieces as `takeOutput` is called, with `fileLength` announcing the Content-Length. So on this side I open the file instead of reading it, using `zahlora::inputfile::open` with the same caps so the size check stays where it was. I hand a `std::shared_ptr<QFile>` over in the response. Shared ownership is needed because the session keeps the device well after `draws` or `script` returns. The alternative the old code suggests, reading and then slicing, would keep the memory cost I am trying to remove.

For prepared answers, only the status line is read now, through `readLine` limited to `MaxStatusLine`. If the returned bytes neither end in a newline nor reach the end of the file, the line was longer than the limit, and I treat that as a missing status line and return the 500 as before. I use `trimmed` on the line instead of only chopping a trailing carriage return. This also drops leading whitespace, which the old parse did not do; I believe that is harmless for a status code. The body length is `size() - pos()` after that line. A file with no newline at all ends at the status line and gets an empty body, as before. For scripts, `lastModified` is now taken from the opened file rather than the earlier `QFileInfo`, so the date belongs to the file actually being sent.

One risk is that the file shrinks after its size is taken. The session then finds the device ends early. The peer gets an answer cut short and the connection closes, which is the only honest outcome once a Content-Length has been sent. HEAD and bodyless statuses must not read the file at all, and that needs a look in `emitResponse`. `pump` must also not start a later pipelined answer while a file body is still going out.

Tests should pin down a few things. A file body arrives byte-for-byte with the announced length. Held memory stays small while the peer reads in pieces. A pipelined answer after a file comes only after its whole body. A short file closes the connection. On this side, a prepared file with an overlong or invalid status line still yields the 500.